The memory manager's internal helpers and globals, such as MemCompactHeap, MemChainFindFit and memCompactions, sit in the global namespace beside the public Mem* API. That makes it unclear which names are internal, and they can collide with other code. Move them into their own namespace, with every existing caller still building and behaving as before.

Today the declarations in mem/internal.h, and in debug.h and index.h beside it, live at global scope, so internal routines like MemSwapPlaces, MemReleaseDesc and the tree check look no different from the exported API. I want the internal header's contents wrapped in namespace okr_mem. The matching definitions in compact.cpp, the pool code, the tree and debug sources need the same wrapping, or they would define new global functions instead of the declared ones. The public entry points such as MemCompact, MemSetScramble and MemGetError have to stay global. So where a file mixes both kinds, I close the namespace before the public functions and add a using-directive.

This heap-check file only uses internals. A file-scope `using namespace okr_mem;` above its anonymous namespace is the least intrusive choice. It avoids qualifying every helper. While I'm in the file, I'll also reword the CheckClassSets comment to say "head key" instead of "head label". Tests and benchmarks that touch memCompactions, memScrambleNewHeaps, MemChainFindFit or MemCompactHeap directly need explicit okr_mem:: qualification. After that, the existing tests should build and pass unchanged.